The CSV export and the stored-format writer each carry their own fast code that has to produce exactly the text dateTimeToStr and floatToStr give for date-times and numbers. That is two copies of the same rounding and layout rules, which can drift apart without anyone noticing. Each copy also has its own long randomized test comparing it with the plain conversion. I want a single fast formatting implementation that both places use. The agreement checks should live in one place, and each user's tests should keep only the cases that belong to that user.

CsvTextFormatter does its own work for both field kinds. For times it keeps FormatSettings fs_, a vector of TimeToken built from the time format (Literal, Hour, Minute, Second and Millisecond kinds, each with a width and text), and a cachedDay_/cachedDate_ pair, so the date part is only rebuilt when the day changes. For values it goes through std::to_chars. The stored-format source has a separate chain: appendDoubleText asks std::to_chars for 17 digits after the point in scientific form. appendRounded15 then rounds those digits half away from zero to 15, judging only the 16th digit, and strips trailing zeros. appendGeneralLayout writes fixed notation when the exponent e of 0.d1d2… × 10^e satisfies -3 <= e <= 15, and d1,d2…E[-]x otherwise.

These are two implementations of one contract, "byte for byte what the slow formatter writes". Every subtle point has to be right twice: the carry when rounding 9s rolls over into a new leading digit and raises the exponent, the exponent boundaries, the separator, and the date cache. That is why both test files hold large randomized ASSERT_EQ loops against dateTimeToStr and floatToStr.

I will move the fast formatting into one shared unit, numerics/FastFormat.h, and make both callers thin. CsvTextFormatter will hold a DateTimeTextFormatter time_ in place of its token vector, cache and settings copy. settings() will forward to time_.settings(), and the header will include FastFormat.h in place of FormatSettings.h, with the <vector> include dropped. The stored-format source will include the same header and lose appendGeneralLayout, appendRounded15 and appendDoubleText. isDigit stays, because parseStoredNumber and appendNumberText still use it. I could have had the CSV side call the stored-format helpers directly, but those are tied to the stored settings with their decimal comma. The CSV side needs the user's separator and time format, so the shared code has to take FormatSettings. The header comment of the CSV formatter should then say the texts come "through the fast formatters" and stop describing its own caching.

The edge cases have to keep behaving the same wherever the shared code ends up. Among the CSV value spot cases it checks today are 0 and -0.0, which must both give "0". Beyond those come NaN and the infinities ("NAN", "INF", "-INF"), the 15/16-digit boundary around 123456789012345 versus 1,23456789012346E15, 999999999999999.9 rolling up to "1E15", and small values like 1E-5 against 0,0001. For times there are negative days, huge values like 1e9, NaN and infinity, and runs of consecutive times that cross midnight, which exercise the cached date. The stored writer also has a long double overload, appendStoredFloat, and I want one check that 0.1L still gives "0,1".

For the tests, the CSV test file keeps TimesAsTheUserSeesThem and the quoting tests, since those are about what the CSV user sees. The randomized time comparison over the kSettings formats, ValuesAsTheUserSeesThem, ValuesMatchThePlainConversion, the valueText helper and kSettings all go, along with the <cstring>, <limits> and <random> includes. The stored-format test shrinks to a few anchors: 1.5, 1.5e20, the exact half 100000000000000.5 rounding away to "100000000000001", NaN, and the long double case. Its fast-writer agreement loop goes too, and its <random> include goes with it.

The exhaustive agreement testing then needs a home next to the shared formatter. It should probably be a test of the FastFormat unit that covers several FormatSettings, random and rounded doubles, whole-day and whole-second times, and consecutive same-day times. Before I trim the existing loops I need to check that this coverage exists there, so nothing is lost in the move.